A game manifest can name files that sit right in the install folder, and that folder also holds the launcher's self-update installation: the updater, the launcher's own folder, downloaded packages, the locks and the updater's log. A manifest that writes there could replace the launcher or have a game file applied as a launcher update. Manifest paths should refuse every such name, under any spelling Windows would open as that name, with a clear message. Device names written with spaces before the extension, such as "NUL .pak", also get through today and should be refused.

Today the manifest path validator walks the path component by component. Each component goes through traversal, empty, control-character, non-portable-character and trailing space-or-dot checks, then a reserved-device test on the stem, which is taken up to the first dot. Separately, a few launcher-owned names such as "version.json" get their own message. Nothing stops a manifest from naming "Update.exe", "current/dovra-launcher.exe" or "packages/…" at the root of the install folder. The self-update installation keeps everything of its own there, so such a manifest could overwrite the running launcher or drop a package the updater would later apply.

I want a whole-path rule that looks only at the first component, because the installation's files all sit at the top of the install folder. "Game/current/x" and "x/Update.exe" are ordinary game files and must stay allowed. The names are "Update.exe", "UpdateNix", "current", "packages", ".update.lock", ".download.lock" and "UpdateNix.log", plus anything starting with "current.", since an update renames through current.staging, current.next and current.old. A prefix covers those and any future rename folder. Matching has to ignore ASCII case and, as Windows does, drop trailing dots and spaces first, so "current. " and "updatenix.LOG " count. That trimming is only for this lookup; the component rules still refuse trailing dots and spaces on their own. I put this rule before the component rules so that "current/./x" or "current/nul" report the self-update message. The message is a fixed prefix followed by ": " and the path. "../current" still reports traversal, because its first component is "..", and "version.json" keeps its launcher-owned message.

The device-name gap has the same root cause: Windows ignores spaces before the extension, so "NUL .pak" opens the device. I trim trailing spaces off the stem before the reserved-device test. "nul " is still caught earlier by the trailing space-or-dot rule. Near misses must not be caught by accident. "update.lock" without the leading dot, "UpdateNix.log.1", "Update.exe.bak", "Update.ex", "currently.pak", "current_/a", "currents" and "packages2/a" all remain valid.

Alongside this, check_component's return type probably needs to move to an owned string so that every message, including one built with the path, flows through one type. I still need to check its callers.

For tests, I will pin the exact message for a spread of spellings: case variants, trailing dots and spaces, nested paths, and paths that also break component rules. I will pin the launcher-owned and traversal precedence and the list of allowed near misses. I also want a test that reads the layout constants from the self-update header and asserts each name, bare and with "/x" after it, is refused. Then a name added to the layout without updating the validator shows up as a failing test rather than slipping through.